When a lost-volume or lost-file scan walks a disk whose blocks are larger than 1024 bytes, for example a drive or image with 4096-byte sectors, ext2-family volumes are not found. The primary superblock lies 1024 bytes into a volume, and copies can sit at any group start that is a multiple of 1024 bytes. Both can fall inside a disk block, not at its start, and the scan only looks at each block's start. The scan should find every superblock, primary or copy, at any such position within a block, while still skipping blocks that hold none.

Today the analyser's `scan()` checks only the first bytes of each chunk with `superblockBytes(chunk, size)`. The quick pass-over through `passOverQuietBlocks` makes the same check from each block's start, with a reach of `ext2::RevLevelOffset + 4`. `scanChunk()` then calls `isSuperblock` once, at `chunk` and `ofs`. That holds only while a step of the walk is no larger than 1024 bytes, so that every 1024-byte boundary is a step start. With 4096-byte blocks, the primary superblock at 1024 into the volume lies in the middle of the volume's first disk block. Copies at group starts can also sit at 1024, 2048 or 3072 into a step. None of them is ever looked at.

The fix follows the on-disk layout directly. A volume starts on a disk block, and superblock copies lie at multiples of 1024 from the volume's start. So inside one step of `ScanEngineBlockSize` bytes they can only be at 0, 1024, 2048 and so on, up to but not including the step. If the step is smaller than 1024, the only place is its start. I'll name the 1024-byte stride and write a small helper that counts the places, never fewer than one. A second helper tests the magic and revision at each place, bounded by both the place count and the chunk's `size`, passing the bytes left after the place as the size. One alternative is to slide through every byte, or every 512 bytes, of the chunk. That is slower and could report magic in places where no real superblock can lie. Another is to shrink the scan step, but that would change the whole engine for one analyser.

The quiet-block pass-over needs the same widening. Its predicate now has to say "no superblock at any place in this step", and the reach given to `passOverQuietBlocks` has to cover the last place plus the revision field. That is `(places - 1) * 1024 + RevLevelOffset + 4`. If I widened only `scanChunk`, the pre-filter would still discard blocks whose only superblock is at 1024, and nothing would improve. The lambda also has to capture `step` next to `size`.

In `scanChunk` I loop over the same places and call `isSuperblock` with `chunk + at`, the remaining length, and `ofs + at`. That way the found offset, and the volume offset worked out from it, are byte-exact. `addLostPartition` and `addLostVolume` also get `ofs + at`. Two flow changes follow from the loop. A place that is not a superblock moves on with `continue` instead of returning. A volume that does not lie on the disk is logged and skipped with `continue`, so a later place in the same step can still count. One step can now report more than one superblock, for instance copies of a 1024-byte-block volume at two group starts in one 4096-byte step. Each is reported on its own, which seems right. Deduplication, if any is needed, probably already happens where lost volumes are merged, and I should check that.

Edge cases: a chunk shorter than the step, for example at the disk's end, is cut off by `at < size`. The existing `size >= 512` guard stays. The `int32_t` casts are fine because `at` stays below `size`. The log message keeps `ScanDiskBlock`, which now names the block and not the exact byte. That is acceptable, though the byte offset might be more useful later.

Tests should cover an image with 4096-byte blocks (which the image disk can now detect from a GPT header at byte 4096) holding an ext2 volume with 1024-byte blocks. The scan must find the primary at 1024 into the first step and group copies at non-zero places, and record their byte offsets. A 512-byte-step scan of the same volume should give the same volumes as before. A check should also show that a block whose only superblock is at 3072 is not passed over as quiet.